The atlas builder can render glyphs only as mono, anti-aliased or single-channel signed distance fields. A single-channel field rounds off sharp corners when it is scaled up, so text drawn large from it loses crisp edges. We want multi-channel fields (msdf) and multi-channel fields that also carry the true distance (mtsdf) as further glyph modes. These glyphs should be laid out exactly as sdf glyphs are, in the same boxes and with the same spread, and the pages should hold their three or four channels. Renderers could then keep sharp corners at any scale.

Today a rendered glyph is a plain width by height grid with one byte a pixel. The page filler puts each byte into the alpha of a white RGBA page and reports every page as one channel. The header's comments say the same thing. The constructor comment says the library "sets the sdf spread". The other comments mention sdf by name: the box bound says it adds room for "the sdf margin", and measure_glyph says a bitmap glyph measures 0 x 0 "in sdf". The code also tests `mode == glyph_mode::sdf` in several places (the load flags, the box room, measuring), so a new field mode would quietly fall back to hinted FreeType rendering.

The core need is that glyph_image must say how many bytes each pixel has. I'm adding a `channels` field that defaults to 1, holding mode_channels of the render mode, with bytes interleaved as R, G, B and, for four channels, the true distance. A default of 1 keeps mono, aa and sdf images unchanged. I'm not giving each channel its own buffer. An interleaved buffer lets the page filler copy straight into RGBA texels: it starts at byte 3 for one channel and at byte 0 otherwise.

Everywhere that tests for sdf should instead ask "is this a distance field". That covers no hinting, room of two spreads in face_box_bound, measuring from the outline's field box, and refusing bitmap glyphs. msdf and mtsdf come from the same field box as sdf, so the layout matches, and rendering sends them to a multi-channel generator. The comments need rewording so "sdf" becomes "a distance field" wherever all three apply. The constructor comment should drop the spread claim. Pages need a background: white with alpha 0 for one channel, but black for msdf, meaning farthest outside, and opaque because the page is RGB. The spread that fill_facts records has to hold for every field mode, and page sizes should carry the mode's channel count.

Tests should check that msdf and mtsdf give the same rectangles as sdf. Each texel should be compared against FreeType's single-channel field. The median of R, G and B must land on the right side of the outline wherever the point is at least two pixels from it; nearer than that, where channels meet at corners, generators can reasonably differ. For mtsdf the alpha should be within a small tolerance of FreeType's value, and for msdf the alpha should be 255.